The shared helpers for file names, heap blocks and message texts all sit directly in the top-level `tvn` namespace. So a call like `tvn::copyName` or `tvn::heapFree` does not say which part of the library it comes from, and names from different modules can clash. Some source files also include headers by relative paths such as `../pixel/heap.h`. Each module's helpers should sit in a namespace named after the module, and every include should be written from the source root. The properties dialog should then build and behave exactly as it does today.

The properties dialog model already includes `image/file_names.h` and `pixel/heap.h` from the source root. Its own header, though, comes in as a bare `properties_model.h`, which only resolves because it sits next to the source file. Its calls also go through the flat namespace. The constructor allocates the mask-name buffer with `tvn::heapAllocZero(tvn::kNameSize)`, and the destructor releases it with `tvn::heapFree`. `onBrowseMask` sizes a buffer with `tvn::kNameSize` and fills it with `tvn::copyName`. `onOK` reports a missing mask with `tvn::messageText(tvn::Msg::CannotOpenMaskFile)`.

The library now groups these helpers by module. Allocation and messages go under `tvn::pixel`, and file-name handling goes under `tvn::image`. The old unqualified names will stop resolving, so every use here has to be re-qualified. I also want this file's own header included as `alpha/properties_model.h`, so it follows the root-based style used everywhere else. The reader, the file dialog and the image constructors are moving the same way. `tvn::plat` calls such as `fileCanBeOpened` keep their names, as the unchanged lines show.

One option is to leave forwarding aliases in `tvn` so that nothing downstream has to change. That would keep the flat namespace alive and hide where each name comes from, which is exactly what this work removes. The image constructors pull in `copyName` with a using-declaration inside an anonymous namespace. Here the helpers are used only a handful of times, so I would rather write the full qualification at each call and keep their origin visible. The `onBrowseMask` expression that picks the starting name grows long once qualified, so I'll break the chained conditional across lines. It keeps the same order: the dialog's current mask name first, then the shared `m_strPath`, then ".".

Behaviour must not move. `kNameSize` still sizes the stack buffers, and `getText` is still bounded by `sizeof mask`. The byte masking of the percent edits is untouched. The rejection in `onOK` still fires only when the mode is `TRANSP_MASK` and the file cannot be opened. It still returns 0 without overwriting the stored mask name. The `catch (char*)` around the probe load stays as it is, so an out-of-memory message never escapes into the window loop. The build's include path has to contain the source root, and it probably already does, since the existing `image/` and `pixel/` includes rely on it.

A test should check that the dialog compiles and links against the namespaced helpers. It should also pin the visible behaviour. `onOK` with mask mode and a missing file shows the cannot-open-mask text and keeps the old name. A valid name is copied in and the call returns 1. `onBrowseMask` starts from the dialog's mask name when one is set, otherwise from the shared path, otherwise from ".".